Saving a correction-data record or the settings file fails when the folder is read-only but the file in it is writable. Where saving does succeed, the replaced file loses its permission bits and gets defaults. A settings file that is too large or cannot be read is treated as empty and then overwritten, so its values are lost. Saving should work in that folder, keep the file's permissions, and never overwrite a settings file that was not read.

Right now `replaceTextFile` opens a `QSaveFile`, writes the encoded text, commits, and calls `fileError` on any failure. `IniFile::save` has its own copy of the same sequence. `QSaveFile` writes a temporary file next to the target and renames it over the target. That fails in a directory that takes no new file, even when the target itself is writable. After a rename, the result also carries default permissions instead of the old file's bits. I want one shared `replaceFile(path, bytes, reason)` that returns a bool and fills in the error text. `replaceTextFile` then throws with that text, and the ini code just returns false. Inside it I turn on `setDirectWriteFallback(true)`, so a directory that refuses the temp file gets an in-place write. Before writing, I read `QFile::permissions` and mask out the ReadUser/WriteUser/ExeUser flags. Those flags describe what the running user may do, which is everything for an administrator. Written back as the file's own bits, they would make a read-only file writable. After the commit I set the saved bits back. An in-place write has kept them anyway, so a failure at that step changes nothing.

Separately, `IniFile::load` needs to record when a file exists but was not read whole, because it is oversized or unreadable. `save` must then refuse to write it.

Tests should run as a restricted user in a 0555 directory and cover both a record and the ini file. The old content should be longer than the new, so any leftover tail from an in-place write shows up. The file mode must be unchanged afterwards. A root case should check that the bits are kept, and separate cases should check that an oversized or unreadable ini stays untouched.